Named shared memory blocks are keyed only by user id and the block name. A program started with a different XDG_RUNTIME_DIR, such as a test run, therefore opens the same blocks as the user's running programs and can interfere with them. Each runtime folder should get its own blocks, the way lock files already do.

Right now CSharedMemory::objectName turns a Windows-style name into "/kr-<uid>-<name>", with '\' and '/' replaced by '_'. The uid keeps users apart, but nothing separates two sets of programs run by the same user. Lock files already follow the runtime folder through CFileLock::runtimeDir(). A test that sets XDG_RUNTIME_DIR to a temporary folder, as the new index manager test does, gets private locks but still shares "Global\KR_SMT_INDEX" and the "KRSM<n>" blocks with the user's live service. That mismatch is the problem.

I'll add the runtime folder to the object name. A full path would be long and would need escaping, and POSIX shm names have length limits, so I'll hash it instead. A 32-bit FNV-1a hash of the UTF-8 path, printed as 8 zero-padded hex digits, is small and deterministic. It has no need to be cryptographic, since the uid is still in the name. The header comment and the objectName doc need updating too. A test should check that changing XDG_RUNTIME_DIR changes the name and that the same folder always gives the same name.